When a new copy finishes, the JSON warnings file is first built whole in memory and only then written out. For a district that is megabytes of extra copying. The file should be written straight out in the pieces the list already holds, with identical output.

Right now `NuevaCopia::Terminar` builds an `ostringstream`, calls `Lista::EscribirJson(std::ostream&)` for the warnings and for the changed codes, and hands `json.str()` to `platform::OutputFile::Write`. The list already keeps its entries in `trozos_`, so the stream plus `str()` holds the whole document in memory at least once more before anything reaches disk. I want `EscribirJson` to accept a callable that takes `std::string_view` and to pass it each piece: "[" or "[]", every stored piece, then the closing text. `Terminar` can then point that callable at `archivoJson.Write`.

I'm keeping the ostream overload as a thin wrapper over the callable version, so other callers stay as they are. I'm also not making `OutputFile` into a stream. The header needs `<functional>`. The empty case must still produce "[]", and the non-empty case must produce exactly the bytes it did before. A test should compare both overloads on an empty list and on a populated one, and check that the file contents are byte-for-byte what they used to be. I should still check that `Write` accepts a `string_view`.